When the program crashes mid-song and the show comes back after a restart, the song that was playing gets no proper ending in the play history. Its end, length sung and final key never land on the record made when it started. If a second record were made for it instead, the song would appear twice. The song's end should go onto its original record. If the crash struck before that record reached the disk, the record should be written when the song is taken up again, with its original start time, so every song appears exactly once.

Today every song that starts goes through PlayRecorder::started, which calls HistoryStore::recordStart. That call hands out a fresh in-memory RecordId and queues a Start op, and the writer thread turns it into an INSERT. Those ids only live for one run. After a crash and restore, nothing ties the restored song to its row, so its recordEnd has nothing to land on. I want a second way in, recordResumed, taking the same PlayStart. In the writer it first looks for a row with the same path and started_ms, newest first. If a row is found, it maps the new in-memory id to that row's id and skips the insert. If none is found, the crash came before the write, so it falls through to the normal insert path. A step error other than SQLITE_DONE sets the error code, as the other statements do.

Path plus the start to the millisecond identifies the row well enough, so I don't need to store database ids in the saved show. The show state does need to carry the table, title, start in ms and key, and Form1 has to save and restore them. It should only save them when the recording matches the URL now playing. The test opens the store, starts rows 1 and 2, then "crashes". It then resumes row 2 with a key and end, and resumes the never-written row 3. It should check there are three rows, not four. Row 1 should stay unended, row 2 should carry the end and key −2, row 3 should keep its original start, and lastKey should see −2.